Compacting a database at start-up can lose data or break things for other programs. If another program commits a write between the compaction's copy and the moment that copy replaces the file, the commit disappears. A program that keeps the file open goes on writing into a file that is no longer the database. A symbolic link is replaced by a plain file. Compaction should never lose another connection's committed rows or cut off an open connection, and it should keep links intact. If the database is busy, it should quietly skip compaction until a later start.

Today compattaDatabase opens the database and runs VACUUM INTO into percorsoTemp, then closes the connection. It refuses to go on if a "-wal" file still sits beside the original, fsyncs the copy through the local sincronizza helper and copies the permissions over. Then it calls ::rename to put the copy over the original and fsyncs the folder. Nothing holds a lock from the end of the VACUUM to the rename. Any other connection that commits in that gap writes rows the copy does not have, and the rename throws them away. A connection that already has the file open keeps its descriptor on the old inode, so every later write goes to a file nobody will read again. And rename replaces a link with a regular file instead of writing through to the link's target.

What I want is to keep the data in the same file and let SQLite do the replacing. I open the database, set attesaBlocco to 0 so nothing waits, switch to PRAGMA locking_mode = EXCLUSIVE and run BEGIN EXCLUSIVE, then COMMIT. In exclusive locking mode the connection keeps its lock after the commit. From then on no other connection can write until I close. Under that lock I still run VACUUM INTO to build the compact copy. Then a new Database::ricopiaDa opens the copy and uses the sqlite3 backup API, stepping with -1 so the whole copy goes into "main" in one pass. That writes back into the original file through the engine's own journal. A crash leaves either the old or the new content. An open connection still points at the right inode, and a link still leads to its target. After that I close and delete the copy and its companions. I split the cleanup out of fallito into rimuoviCopia so the success path can reuse it.

Because the journal handles durability, the manual fsync, the permission copy, the rename and the WAL check are no longer needed. So sincronizza and the cerrno, fcntl and unistd includes go, and the QFileInfo info becomes a plain QFileInfo::exists, since the folder path is no longer used. I considered keeping the rename and just holding a lock around it. That still cuts off open descriptors and still replaces links, so the copy-back is the better fit.

The busy case needs care. If another program holds a write transaction, BEGIN EXCLUSIVE fails at once with a zero timeout. That is not an error for the user: I return an empty Esito and leave compaction for another start. To tell this apart from a real failure I add Database::occupato, which masks sqlite3_errcode with 0xFF so extended busy codes count too. Any other failure of the pragma, the begin or the commit still goes through fallito, as before. In ricopiaDa a failure to open the source takes its error, a null backup handle records the connection's error, and a step result other than SQLITE_DONE is reported via sqlite3_errstr. The destination is the connection that already holds the exclusive lock, so the backup should not be blocked by it. How the backup behaves if a database is in WAL mode still needs a look.

The header needs declarations for attesaBlocco, occupato and ricopiaDa. Those use db_ and errore_, and the existing registraErrore and ultimoErrore.

A test should cover ColVin13.mdb and Export.mdb. First, a connection holds BEGIN IMMEDIATE with inserted rows while the start-up check runs. The check must show no warning, the commit must succeed afterwards, and the rows must be counted in the file. Second, a connection that only keeps the file open across compaction must find its later writes in the compacted database. The existing test for a failed compaction should still find no temporary file left behind.